The "Invalid picture" error gets built by hand in several places: cursor loading in the key dialog and main window, and bitmap encoding. A file-local helper in the picture code builds the same error. Each place repeats the number and message, so they can drift apart. All of them should produce it the same way, as they already do for type-mismatch and overflow errors.

The shared error header already has TypeMismatch() and Overflow() factories, each returning an AppError with its error_number constant and message. InvalidPicture has a constant, kInvalidPicture, but no factory. The picture source defines its own non-inline InvalidPicture() at file scope. KeyDialogWindow::SetCustomPointerFile, MainWindow::SetCustomPointerFile and EncodeBitmapFile each throw AppError(error_number::kInvalidPicture, "Invalid picture") with the text written out again. I could have the other files call that file-local helper through a declaration. Putting an inline factory next to the existing ones is cleaner and matches how the header already works.

So I add InvalidPicture() to the header beside the other two, and I reformat those two into multi-line bodies to match. Then I delete the picture file's local copy, since keeping it would clash with the header's version where the header is included. The three throw sites switch to throw InvalidPicture(). MainWindow still calls ThrowLastError first when GetLastError reports a failure. A test should check that the factory gives kInvalidPicture with the message "Invalid picture". A bad dimension passed to EncodeBitmapFile should still throw that same error. I still need to search for any other hand-built copies.